When an OSC sender floods the monitor's receive port, for example a console sending thousands of messages a second, every message becomes its own job on the main thread. That backlog can grow without limit, in both memory and delay, and the monitor's own lines can end up in the log in a different order from the events behind them. I want the backlog of received lines to be bounded, with any lines beyond the bound reported as a count. Replies must still be credited to the interval, and the log must keep the order in which things reached the monitor.

Today `incomingHandler` reads the message's arrival time on the socket thread and copies the message onto a userInitiated global queue. There `handleIncomingMessage` sets `lastReplyReceived_` or `otherMessageReceived_` and records `lastOtherSender_` under `desiredReplyMutex_`. It then posts one closure per message to `mainLoop_`. That closure builds the "received" `LineEvent`, asks `quality_` for a round trip, appends the line, and bumps `heartbeatCount`. Nothing limits how many of those closures sit in the main loop at once. Under a flood, each datagram holds a closure, its strings and a shared_ptr to the monitor until the main thread works through them.

Order is the second problem. The monitor's own lines, such as "listening", state changes and anything from `appendOnMain`, go through separate `mainLoop_.post` calls. Received lines and the monitor's own lines therefore meet only by chance in the loop's queue. That only holds up while the loop keeps pace with the arrivals.

My plan is to move everything the receive side shares into one object that holds the desired reply text, the reply and other-message flags, the last unmatched sender, and a bounded list of waiting lines. I'll call it `detail::Inbox` and hold it through a shared_ptr so that the queue side can keep it alive on its own. The check and the credit stay on the queue that read the message. That matters because `judgeInterval` must see a reply even when its line was dropped. `judgeInterval` now takes the flags through `takeReplyReceived` and `takeOtherReceived`. These must clear as they read, as the two `exchange(false)` calls did, so a reply that lands mid-tick still counts for the next interval. `noteUnmatched` reads the sender and the reply text from the inbox instead of locking `desiredReplyMutex_`, and the `desiredReply` subscription calls `setDesiredReply`. The mutex, the atomics and `desiredReplySnapshot` all go away.

The limit is `waitingLinesLimit`, 50'000. Lines beyond it are counted and reported as one line, and the header says that line carries no event kind. For order, every post of the monitor's own lines goes through a single `postLines` helper. My intent is that it takes every waiting received line in one turn before it runs its own body. The "listening" line, `updateAliveState`'s state change and `appendOnMain` all move onto it. The moved `handleIncomingMessage` and `append` code, and the `endpoint` helper, which no longer belongs in this file, still need a home, and I have to check where they land. The header also gains `handleIncoming` for when only the address is known, and `lastReplyReceived()` becomes out of line.

There are edge cases to keep. An empty desired reply must still match nothing. The round trip is still computed only when not passive, and on the main thread, using the arrival taken at the socket. Dropped lines must not bump `heartbeatCount` twice or lose replies. I also need to check whether dropped replies still count as heartbeats and still feed `noteRoundTrip`. `appendingSender_` must still be set while a received line is appended. Closures still hold the monitor weakly where they did before.

Tests should cover these points. A burst larger than the limit yields exactly the limit of lines plus one count line, and the interval is still credited. A line the monitor logs after some messages arrive comes after their received lines. Replies seen between ticks are taken once and cleared. The unmatched notice names the last sender and the current reply text.